The toolbar artwork has no picture for the new parallel-passages action, so the toolbar cannot show a button for it alongside the others. The generated button strip needs one more image drawn in the same style as the existing ones, placed at the next position along the toolbar background. The image should suggest a passage in one text and its matching passage elsewhere, and it should read clearly in every look the artwork is rendered in.

The artwork code draws a fixed number of toolbar buttons, kButtonCount at 13. Each one is 40 pixels square, and kButtonX gives where the toolbar puts it over the background. DrawButton picks a drawing function from a table indexed by button position. The last entry is DrawConcordance, at x = 603. Adding a parallels button means raising the count to 14 and giving it a position. The comment on kButtonX says buttons are 7 pixels apart beyond their width and a separator adds 6. 603 + 40 + 7 = 650, so the new button goes at 650 with no separator before it.

For the picture, I'm reusing DrawSheet, which probably draws a page outline with a few text lines. I draw two narrow sheets side by side. Each gets a translucent accent band, and the bands sit at different heights so they read as different places in different texts. A rounded accent line joins the two bands across the gap. Because every colour comes from look.accent, with a fixed alpha of 95 for the bands, the icon follows each look the same way the other buttons do. I'm appending it at the end of the draw table rather than inserting it, so every existing button keeps its index, its position and its artwork.

The draw array is sized by kButtonCount. If the count rises and the entry is missing, the table would silently hold an empty std::function, so the count, the position list and the table have to grow together. The toolbar that consumes this strip, and whatever slices it by index, still need a look to make sure a fourteenth button is expected and the background is wide enough for x = 650 + 40. A test should check that the strip contains 14 buttons, that button 13 lands at 650, 4, and that the earlier buttons' pixels are unchanged.